The console report only describes itself as the Windows vardelo-report.exe. A native x86-64 Linux build now exists as well, and it needs two things. First, a user on a many-core machine has to be able to pick which processor the measurement runs on, because processor 0 is not always the one worth testing. Second, every JSON report should say which build produced it, since results from a 32-bit Windows run and a 64-bit Linux run are not directly comparable. The VARDELO_IA32 emulation hint should also only matter to a 32-bit program.

Right now `run` parses the options, installs the fatal and refusal hooks, reads the brand string, and always consults `VARDELO_IA32` to decide whether the machine is emulating 32-bit code. Nothing tells the platform layer which processor to measure on. The JSON starts with "version" and goes straight to the processor section, so a report cannot say which build wrote it. On a 64-bit Linux program the `VARDELO_IA32` variable is meaningless, because that program runs natively, so I only read it when `sizeof(void*)` is 4 and otherwise pass an empty kind to `looksEmulated`.

For the processor choice, the option parser gains a `--cpu` that it accepts only where `REPORT_TAKES_CPU` holds. It takes decimal digits only, up to `REPORT_MAX_CPU`, and the last occurrence wins. `run` copies `options.cpu` into `platform::measuringProcessor` straight after parsing, before the start-up hooks or any measurement can touch the processor. A single global set once is the simplest approach, since the start-up code and the sweep workers all need it. Threading the number through every call would be far more invasive. I still need to check that the Linux platform code actually pins to that processor, and that the Windows side ignores it. The header comment gains the Linux invocation and a note that `--cpu` is Linux only.

For the build name, `writeBuild` goes right after "version" and derives its name from `_WIN32` and the pointer width. Tests should pin all four combinations of `buildName` and the exact JSON that the 64-bit Linux host produces. They should also cover the `--cpu` edge cases: the default of 0, joined and separate forms, 1023 accepted and 1024 refused, and signs, blanks, trailing letters, a missing value, a following option, and the `--cpus` prefix all rejected.